The call that lets an owner stop waiting on a start request is named `abandon_start`. That name clashes with the task's internal `Abandoned` state and with the `GaveUp` result it returns. The call should be renamed `give_up_start`, since that is the name callers and tests will use. It should behave exactly as it does today, and the doc comments that refer to it should match the new name.

Today `abandon_start` reads the task's `starter_`. If there is no starter, or `owned_here()` says it belongs to another process, it returns `GaveUp::Withdrawn`. Otherwise it forwards to the Starter's member `abandon`, which takes the mutex and switches on `task.state_`. The declaration is marked `[[nodiscard]]` and returns a `GaveUp`. The comment on `discard()` names it as the thing that triggers discarding, and the class makes it a friend.

The problem is wording, not behaviour. "Abandon" is also the name of a state (`Abandoned`), and the result type is already called `GaveUp`. Renaming the public call to `give_up_start`, and the member to `give_up`, makes the verb match the result. I am keeping `State::Abandoned` as it is, because it names a state of the task rather than the action, and renaming it would reach further than this needs.

Besides the free function, several places need the new name: the friend declaration, the `discard()` comment, the definition, the member call, and the starter test that checks it first gets `Discarded` and then `Done`. Any other callers still need a search. No new test is needed; the existing ones just have to keep passing under the new name.